Drawings from the first AutoCAD releases, R1.2 and R1.4, are recognised as DWG files but rejected as unsupported versions, so their text cannot be extracted. Users with archives of these oldest drawings want them read like R2.x drawings, and reported as "AutoCAD R1.x DWG".

In this file, kAcceptedNames is the set of format names that count as accepted drawings, and it stops at "AutoCAD R2.x DWG". Detection currently maps "AC1.40", and "AC1.2" followed by zero bytes, to unsupported_version with no name or plug-in. The R2.x rows go to OvkDwg12, and the detection table comment says R2.05 to R2.6 share one layout. My plan is to route both to the same plug-in under a new name, "AutoCAD R1.x DWG". Folding them into the R2.x name would misreport the release. I add that name to this set, to the 32-entry kAcceptedFormats array (which becomes 33) and to the usage text, which should read "R1.x to R12".

The edge case is the version string. R1.2 writes "AC1.2" plus a zero, so its row has to be a six-byte string_view that includes the NUL. The five-byte "AC1.2" alone must still come back as unknown. Tests should check that "AC1.40" and "AC1.2" are detected as drawings named "AutoCAD R1.x DWG" with OvkDwg12. They should also check that a dotted version of no release, such as "AC1.1", stays unsupported_version, and that IsAcceptedFormatName accepts the new name.